In indexed order, going to the top and going to the bottom each carry their own copy of the "skip past hidden records" walk. The two copies already differ in how they finish: one clears the beginning-of-file flag on success and the other does not. I want a single shared rule for both directions. It should load the index entry, skip any hidden records in that direction, and, if nothing is visible, leave the table at both ends at once. That way top and bottom cannot drift apart as the code changes.

Today `GoTop` and `GoBottom` both start from `index_->Top` or `index_->Bottom` when an index with `order() >= 0` is active. Each then loops `LoadRecord` until it finds a record where neither `eof_` nor `Hidden()` is set, stepping with `Next` or `Prev`. When the walk runs out (`r == 0`), both refresh the count, call `SetEof()` and set `bof_` true. On success they differ: `GoTop` sets `bof_ = false` explicitly, while `GoBottom` just returns. That kind of quiet asymmetry is what I want to remove.

I'll add a private helper, `VisibleFrom(r, forward)`. It takes the starting index entry and a direction, performs the walk, and on exhaustion does the refresh, `SetEof()` and `bof_ = true`. It gets a declaration and comment in the class. Both entry points then just fetch their starting entry and return the helper's result. I keep the start-of-walk call (`Top` or `Bottom`) in the callers rather than in the helper. The helper then only needs to know the stepping direction, and it stays reusable for any walk that begins at an arbitrary index entry. The non-indexed paths stay as they are.

One thing I must check is the success case. The helper returns as soon as it lands on a visible record, without touching `bof_`. So `GoTop` no longer clears it explicitly, and I need to confirm that `LoadRecord` resets `bof_` (as it appears to handle `eof_`). Otherwise I should clear it in the helper. Tests should cover GoTop and GoBottom over an index where the first and last entries are hidden. They should also cover an index where every entry is hidden, expecting both `eof` and `bof` true, and GoTop after a prior bof state, expecting `bof` false.